A few things in the sorting demo's window go wrong. First, an assistive technology can press buttons, set the count field or write a cell while another command is still waiting: an open reading from a file system that does not answer, a save in progress, or a message box. Those commands then run inside the waiting one. Second, copying the whole log of 5000 values costs hundreds of megabytes at once. Third, a data file named on the command line with a name that is not UTF-8 does not open. Each of these should behave correctly and be covered by tests.

Today the window tests cover files dropped on the window, opens that wait, and a file named on the command line. The command-line test never goes through the real argument reading. It builds the path as a QString with `writeFile` and hands it straight to `OpenFileOnStart`, so a name whose bytes are not valid UTF-8 never reaches the code that decodes argv. A Windows-1251 name copied from another system can lose its bytes in that decoding and name a file that does not exist. I want `fileOnStart` to build argv as main() sees it, pass it through `ReadCommandLine(ProgramArguments(2, argv))`, and write the file through `::open` and `::write` on the raw path bytes, because a QString cannot be trusted to round-trip them. That needs `fcntl.h`, `unistd.h` and the command-line header. The data gains a `name` column and a row with the Windows-1251 bytes, which must open and give the cells "5" and "1".

Nested commands are the subtler problem. A modal dialog holds back mouse and keyboard input, but accessibility actions and `setText` on the count field's interface still get through. So does a `setData` on the grid's model. A command that waits in a nested event loop then serves those clicks. To make an open or a save truly wait, I use the FUSE folder: for an open I write the file, then I stop the daemon and run the command. A zero-delay single-shot timer fires on the first event the window serves while waiting. It records whether the grid and the boxes are still as they were, which proves the wait happens in the event loop, and then acts as the assistive technology. The daemon resumes only once the last pressed button has emitted `clicked`, so whatever that press would start has already been tried.

The expectations should pin down that nothing pressed runs, then or later. The log text stays as before. The open loads "5 6 7" and sets the count to "3" with no information box. The save case shows two "Результаты сохранены!" messages, writes bytes equal to a normal save of the whole log, and leaves the grid and the count at 12. The box case needs no FUSE. "В ручную" with a count of "0" raises an information box, and the box hook presses the buttons. The hook then waits until the last button is no longer down, because the press animates the click a moment later.

For the clipboard, copying should not build the whole text up front. The text should be made only when it is pasted, and still be right after the log is cleared by "Button5". The ranges to test are inside a line, up to a line break, across line breaks, starting on a line break, all of it, and the end of the notice. Each is compared with the same slice of `logText()`, both as `text()` and as UTF-8 `text/plain`.

For memory, I reset the peak and read VmHWM before and after a Ctrl+C of a log longer than 100,000,000 characters, allowing less than 32 MiB of growth. The pasted bytes must then match the log's size. Only the Cyrillic notice changes length in UTF-8, so the expected size is the log size plus the difference between the notice's UTF-8 bytes and its characters. The paste should start with " 1 4999 4998 " and end with the notice after a blank line.

The fixes themselves live elsewhere. They probably cover the command line keeping raw name bytes, a guard against nested commands, and a lazily filled clipboard. Those need a look as I make them, together with their own unit tests for name encoding and for single selection in the log view.